Every time an expression is evaluated, the lookup for its cached compiled form carries the one-time compile logic inline. That bulks up a path taken on every evaluation. I want the repeat-evaluation path kept lean, with first-time compilation moved off it and behaviour left unchanged.

Right now CompiledAtCurrentToken checks that the scanner sits exactly on the current token. It then takes a reference into compiledSlot[offset], and if the slot is 0 it builds a CompiledExpression with make_unique, tries Compile, and either pushes the tree onto compiled and stores its 1-based index or stores -1. That construction and vector growth is only ever needed once per offset, but it lives in the body of a function called on every evaluation. It probably hurts inlining and code layout for the common case, which is just a load and an index.

I'll move the compile branch into a separate member, CompileAt(offset), marked gnu::noinline. The caller will read the slot by value, mark the zero case [[unlikely]], and use whatever slot CompileAt returns. CompileAt has to write compiledSlot[offset] itself, because the caller no longer holds a reference. The class declaration needs the new private member. Tests should pin down that the result is the same on both calls: a compilable expression gives the same tree on first and later evaluation, and a non-compilable one gives nullptr on both and is not compiled a second time.